The digest tests leave two things unchecked. The MD5 "abc" check compares the raw digest with the calculator's own text form, so both could be wrong together and still pass; it should compare against the known value and the tagged text. Nothing tests the calculator lifecycle either: feeding data in pieces, taking an interim or final digest, going on after it, and resetting, for every algorithm. Nothing covers updating two calculators in one call either, including mixed algorithms, the same calculator passed twice, and a null buffer for one side. Each calculator must end up with exactly its own data.

Right now the `HashText` test builds the MD5 digest of "abc" and checks that the hex of `Digest()` equals `ToStr(false, false)`. That only shows the two views agree with each other. If the compression function or the hex formatting were wrong, the test would still pass. I want the known digest, 900150983cd24fb0d6963f7d28e17f72, written out as a literal. I also want to pin the tagged, uppercase form `ToStr(true, true)` to "#MD5:900150983CD24FB0D6963F7D28E17F72", so the prefix and case handling are covered too.

The larger gap is the calculator lifecycle. The existing `EveryAlgorithm` test checks that any split into pieces gives the digest of the concatenation. It says nothing about taking a digest in the middle and then going on, taking a non-final digest, calling `Reset`, or finalizing twice. Writing one test per case for three algorithms would be verbose. So I'll drive it from a table, read with `testutil::readRows`. Each row names the algorithm tag, picks the message (2000 'a' bytes, or `testutil::patternMessage(2000)`), and then lists steps. A "+n" step feeds the next n bytes. An "r" step resets and rewinds the position. Any other step builds the digest type from the calculator, finalizing when the step starts with 'f', and compares against the expected hex after the two-character prefix. A step "f!" instead asserts that the digest differs from the one just before. That covers a second finalization that must not repeat the first. I'll check that the table has 8 rows, so a truncated file can't silently pass.

Not every algorithm has `Reset`. MD5 and the RFC 4357 GOST calculator do, and the 2012 calculator is treated here as having none. So the helper takes a member-function pointer that may be null, and it asserts that it isn't null before any "r" step. A typo in the table then fails instead of dereferencing null. Templating on the digest and calculator types lets one helper serve all three.

Next is the paired update. The test assumes the interface has a way to feed two calculators in one call, plus a query for whether they can really be processed together. I expect that query to be true only for two distinct GOST R 34.11-2012 calculators, and only when the AVX-512 path of `gost34_11_2012_internal` is available. Any other pairing must still work through the generic fallback. I'll include the internal header to ask about that path, so the expectation matches the machine instead of being hard-coded.

The edge cases I want covered are these. First, mixed algorithms in every combination of the three. Second, the same calculator passed as both sides: its data must be the first buffer followed by the second, and the untouched second calculator must still give the empty-message digest. Third, a null pointer on one side at some piece, which must skip only that side. Piece lengths come from a seeded `std::mt19937`, so they are random below 300 bytes, cross block boundaries, include zero, and stay reproducible. The second buffer is filled with a single random byte so the two messages differ. I'll track what each calculator was given and compare its finalized digest with a one-shot digest of that string.

Beyond the test file, the lifecycle table has to exist in the test data directory with eight rows. Its expected values need computing independently. The paired-update entry points must exist on every calculator. The generic fallback probably lives in the base interface, and that still needs a look.